Putting an item file into a save fails for a multiplayer hero, and for any hero whose save has no saved game. Such a hero keeps only the packed copy of each item, and the game rebuilds the item from its seed. Members the packed form does not fix, such as where the item lay on the ground or the bytes after its name's NUL, come back different. The put's own check still expects the record exactly as it was given, so the put is refused. The put should succeed, and the save should list the item as the game rebuilds it.

Right now `Place` returns only the slot ids. `PlanPut` then pairs each id with the record that came in and builds the check from those pairs. The check requires `FindItem(changed, id)->record == record`, so it assumes the save will list exactly what was put in. That holds for a single-player hero with a saved game. It does not hold when the player is Multi or there is no game file, because the listed item is whatever `game::Recreate` makes from the packed copy. Differences in members outside the packed form then break the check.

The fix belongs where the packed form is made. I'll have `Place` return, for each record, both the id and the record the save will list. When the hero is multiplayer or has no game file, that record is the result of recreating from `packed` with the hero's edition and multiplayer flag. I'll fall back to the given record if the rebuild fails. `PlanPut` then adds these listed records to `expected` and to the check. I could instead relax the check to compare only packed members, but that would weaken it for single-player saves, where the full record is stored and should match exactly.

The test puts into a `MultiSave` a "Short Bow" that carries a map position in `Raw9[3]` and a changed last byte of `IName`. It expects the put and its check to succeed and "inventory:0" to hold the clean `Made` record. `PackedOf` also moves into the shared test helpers, so that tests and the save-writing tool can build heroes that hold packed copies. Since `PlanPut` errors carry an empty path, `Error::Message` should drop the ": " prefix when the path is empty.